The unit's reported work time (stats.t_work_ms) is inflated when the line is idle. Every empty poll lets the clock advance by the configured idle step, and that step is counted as processing time. Time spent waiting for a request should still pass on the unit's clock, as it does now, but it should not count as work. Only real work, such as erase and reply delays, should show up in that statistic.

Today `spend` does two things at once. It adds t_ms to p->stats.t_work_ms, then lets the time pass, either through cfg.cb_spend_ms or by sleeping 1 ms at a time until clock_now shows t_ms gone or a force stop is set. `Unit_poll` calls it on the idle path, when n < 0, with cfg.t_idle_advance_ms. Because of that, idle advances pile into the work statistic. Under a virtual clock that polls often, the idle time probably swamps the real processing time.

I'll split the function. A new `pass_time` keeps the clock-advancing behaviour exactly as it is now, including the early return for zero and the force-stop check. `spend` becomes "count, then pass_time". The idle branch in `Unit_poll` calls `pass_time` directly. I considered adding a flag argument to `spend`, but a separately named operation reads better at each call site. I still need to look at every other `spend` caller, such as erase and reply delay, to confirm each one is genuine work.

A test should run polls with no request under a virtual clock and check two things: t_work_ms stays at zero, and the clock still advances by t_idle_advance_ms per poll. A second case should confirm that a reply delay still counts toward t_work_ms.